The code base is formatted inconsistently, and the InvalidEINPrefixes list is one example: it is wrapped at a narrower width than the line limit the project now uses. Reformat it to the shared style so the tree is uniform and later diffs show real edits rather than formatting noise.

InvalidEINPrefixes holds fifteen two-digit prefixes, from "00" to "89", in four rows that stop well short of the wider line limit the rest of the project is moving to. Across the tree the same kind of drift shows up: short string constants are split over two lines, continuation indents vary, include blocks are out of order, and trailing comments use two spaces. I'm bringing this file in line with one formatter configuration, and for this list that means packing the entries into three rows of five each.

Only whitespace and line breaks change. The entries and their order stay exactly the same, so the set of refused employer numbers and any check that reads this list work as before. Nothing else in this file needs an edit. No new test is needed. The existing tests should still pass, and a formatter dry-run check in CI would keep the style from drifting again.